Pressing Save in the connection detail pane writes the password to the keyring even when nothing changed. It also leaves an empty-password item behind for a connection that never had one. Each Save should touch the keyring only for what actually changed. An unchanged pane should cost no Secret Service calls at all. An empty field on a connection without an item should create nothing. A new label should rename the existing item rather than recreate it. Saving the same thing twice should make no calls the second time. Fewer round-trips and no stray items matter for users whose keyring prompts or is slow.

Today the Save action probably hands the pane's password to the keychain store path on every press, whatever the pane holds. The existing controller test shows the result. After saving a brand-new connection whose password field is empty, it expects one generic item for service "Portulan" under the connection's UID. So an empty field is enough to make a keyring item. Because the store goes through libsecret's high-level calls, it also pays for a full search-and-replace each time, even when the secret and label are what the keyring already holds.

The fix starts from what the pane already knows. When a connection is selected, the pane fills its password field from the keyring, so Save can compare the typed password and the label against that. If neither differs, it does nothing. If something differs, I want the smallest set of D-Bus calls that does the job. That means one SearchItems to find the item's object path. Then it sends a SetSecret if the password changed, and a Properties Set of Label and of Attributes if the label changed. If no item exists and a non-empty password was typed, it sends one CreateItem. The other side gets helpers for this: searching for paths, encoding the secret for libsecret's session, and calling methods on an item path directly. I prefer these over reusing the store-and-replace call because that call always rewrites, and I could not control or count its calls.

Several edge cases need settling. A relabel on a connection without an item should only search and then stop. There is nothing to rename, and an empty password must not create one. Emptying an existing password is a real change, so it is a search plus SetSecret, and the item stays with an empty secret rather than being deleted. A combined password-and-label change does the search once, then SetSecret, then the two property sets. The existing test's expectation must change from one item to zero, with a comment saying why.

To pin the call counts down I need to see the traffic as the bus sees it, not as the backend reports it. So the test side gets a watcher that monitors calls to the Secret Service's unique name. It records each call as "Interface.Method", with a property name appended for Set and Get. This needs a bus that allows monitoring, which the private test session probably provides. The watcher's Take returns the calls seen since the last Take, once all earlier calls have arrived, so a count is not read too early.

The new test is a parameterised fixture on the real keyring. It skips without the test keyring and clears the testing backend override. It gives the connection a random 32-hex UID because parallel tests share one keyring, and its teardown deletes the item. Each case optionally stores a starting password and selects the node. It asserts that the pane shows the stored value, types the new password and label, drains the watcher, and saves. It then checks the exact call list, that no messages were shown, and the resulting items. A case with no stored password and an empty field must leave no item. Every other case must leave exactly one item, with the typed secret and the label "Portulan: box" or "Portulan: renamed". A second Save must make no calls.

The cases cover eight situations: unchanged, empty field without an item, relabelled without an item, relabelled, new password, emptied password, new password and label, and first password. Naming each case through PrintTo keeps failures readable.